The daily backup copies Corbase.mdb over bak<n>.mdb. That copy can lose work. When a program ended without closing the database, its last committed changes are still in the write-ahead log beside the file (Corbase.mdb-wal), not in the file itself. Copying the file alone leaves those changes out of the backup, or gives a torn copy. The backup taken after such a crash should hold everything that was committed, including what only the log holds. If that cannot be ensured, the backup should fail and be logged, not quietly produce an incomplete copy.

Today BackupDatabase locks Corbase.mdb and bak<n>.mdb exclusively and then calls either the injected copier or CopyDatabaseFile on the source. It never looks at a "-wal" file beside the source. A program that crashed with the database in WAL mode leaves committed pages in that log. Because the lock is exclusive, nobody is going to come along and checkpoint them before the copy. So the bytes that get copied are stale. I would rather not copy the log alongside the file: the backup is a single .mdb, and a copied log would only be recovered later if it travels with it. It is cleaner to fold the log into the source first, in the dbfile module, through a connection of its own. Opening it recovers the log, and PRAGMA wal_checkpoint(TRUNCATE) writes all of it into the file.

The fold runs while we hold the exclusive lock, before either copier. If there is no log, it returns true at once. Connection names need to be unique, so a counter goes into them, and the connection is removed once it is out of scope. If the log still has bytes afterwards, that counts as a failure. The failure goes through the same AddLog path as a failed copy and leaves item<n> as it was, so a later run retries. The header comments for both functions should mention this.

The test simulates the crash. It opens Corbase.mdb in WAL mode with autocheckpoint off and updates Message.MsgText. While that connection is still open, it copies the file and a non-empty log into a separate folder. Then it runs BackupDatabase on that folder and expects bak4.mdb to read back "after the crash".